The simulator's replies and the test helper's status datagrams each build the status record header by hand. The two copies already differ in how they set the packet length and could drift further. Both should share one definition of what a unit sends.

Right now makeReply fills a zeroed ReplayStatusMessage itself. It copies QIR_STATUS_MAGIC_BYTES with std::copy, sets VERSION to QIR_PROTOCOL_VERSION, sets packet_length from STATUS_MESSAGE_SIZE, then sets channel, response_type and response_id. The test helper makeStatus repeats these steps with std::memcpy but sets packet_length to sizeof(message). These are probably the same value today, but nothing ties them together. I could have the tests call makeReply. That would make the test fixture depend on the simulator, though, so I'd rather put an inline builder next to the struct and its static_asserts in the shared header. Then makeReply becomes a one-line call, makeStatus builds its record with one call before copying it out as bytes, and <algorithm> is no longer needed here.

The header then needs <cstring> for memcpy, and that still needs a check. makePeriodicStatus may also build the header by hand and should probably go through makeReply or the new builder. A test should pin down that a reply has the status magic, the protocol version, a length equal to STATUS_MESSAGE_SIZE, the given channel and ids, and a zero payload.